The health endpoint reports a hard-coded version string, "6.10.038", that goes stale whenever the product version is bumped. Monitoring and support then see a wrong version. The reported version should always match the build's actual version, with no manual edit to this response.

Right now healthBody builds its JSON with a QStringLiteral that embeds the literal "6.10.038" next to the service name FAS09600.rdmFaturamento, plus arg placeholders for status and database kind. Nothing ties that literal to the real product version, so it drifts on every release. The fix is to take the version from one shared place. A header, fas/Version.h, probably provides a string-literal macro, FAS_VERSION_TEXT. I splice it into the literal by adjacent-string concatenation. That keeps QStringLiteral happy, since it needs a compile-time literal. A runtime QString argument would also work, but it would shift the %1/%2 numbering and add an arg call for something known at compile time.

Edge cases: the macro has to expand to a plain narrow string literal with no quotes or percent signs inside. A % followed by a digit would be read as an arg placeholder. A test should hit the health response and check that the version field equals FAS_VERSION_TEXT. It should also check that status and database still substitute correctly in both the ok and unavailable cases. I still need to confirm that the include path resolves fas/Version.h for this target.